The game object currently exposes its board, play status and values through separate accessors, and other code reaches in piecemeal. Game state is moving behind a single state snapshot, and changes now go through applied moves instead of direct calls. This window test still uses the old accessors and has to follow, so it keeps building and keeps checking the same behaviour.

This test reads the game in three ways: `game().board()` to walk the grid in `playToCompletion`, `game().isInPlay()` as the loop guard and in the end-of-game checks, and `game().values().level` after restoring a session. The game interface is being reshaped so that the board, the values and the in-play query all hang off `state()`. The other tests are moving the same way, to `state().board`, `state().values` and `state().isInPlay()`, and that is what this file follows. The old accessors are probably gone, so this file has to move too. I could add forwarding accessors back on the game to save the churn, but that would keep two ways to read the same thing, so I'd rather update the callers.

The edit is mechanical. `playToCompletion` still binds `b` once to the board reference and re-checks `isInPlay` on each pass of both loops. The session-restore test still expects level 7, and the solve test still expects the game out of play after both the mouse playthrough and `solve()`. This file only reads state and makes no direct mutating calls on the game that need to become moves, so the assertions stay the same. They already cover whether the rename keeps the behaviour.